The program builds the hidden temporary names beside a destination in several separate places: the file copy, the two-step link creation, the hidden archive file, and the test that recognises such names. Each has its own rules for length and the random part. These names should come from one shared definition, so the directory walk always skips every one of the program's temporaries, whoever made them.

Right now this header declares isProgramTemporaryName next to the copy API. The copy code writes ".name.kalvero-XXXXXX" itself and fills it in with mkostemp. The tree-copy code has its own random generator and its own NAME_MAX cut for link names, and the archive header has hiddenTemporaryPrefix. Each copy decides in its own way when the name is too long, and they can drift apart. I am moving naming and recognition into one platform header that generates a name beside a destination and tells the program's names apart. FileCopy then only creates the file with O_EXCL, retrying on EEXIST for up to 100 attempts in all.

This header still has to include the new one, so callers that used isProgramTemporaryName through it keep compiling. The walk switches to the new include directly. The recognition test moves with the function. A test should pin down that a name generated for a very long destination is still recognised. It should also confirm that a bare marker is not.